Several places copy a Python list, or a slice of a sequence, into a tuple. They use PyList_GetSlice plus PyList_AsTuple, or nb::tuple. The tuple allocation can trigger the garbage collector, and a gc callback can then shrink or change the list mid-copy, so the items end up read against a stale size. Copies should instead reflect one consistent state of the list, or fail with a clear RuntimeError.

Today each call site builds its own tuple from a sequence. convert_items slices the list with PyList_GetSlice and then converts the slice with PyList_AsTuple. send_keras_view slices the shape and wraps the result in nb::tuple. The dict-inputs loop and convert_field use nb::tuple or PyList_AsTuple directly. For an exact list, allocating the tuple is the one step that can run Python code (gc callbacks), and such code may change the list's length. I want one shared helper, tuple_of(seq, start). For an exact list it works out the remaining length, allocates the tuple, and checks the length again. Only if the length is unchanged does it fill the tuple with borrowed-then-increfed items, since no Python code can run during the fill. If the length changed, it retries, up to 100 attempts, and then raises RuntimeError. An exact tuple with start 0 is returned as is. Any other sequence is sliced generically when start is nonzero, and the helper recurses if the slice comes back as a list; otherwise it uses PySequence_Tuple.

Callers still need a look. convert_items has to sum the span counts and raise if the copied tail is shorter than what the spans need. show_test_sample should guard against an empty names list. Tests should pin down a gc callback that shrinks the list during the copy, which should give either a consistent tuple or the RuntimeError. They should also cover start beyond the list's length, which should give an empty tuple, and non-list sequences.